When a message resent from the outbox fails a second time, it must not be lost. It should go back into the outbox under a new number, the user should be told that number and how to resend it, and it should survive a restart like any other outbox entry. Otherwise a message the user already tried to rescue could quietly disappear after one more failed attempt.

The reconnect/outbox end-to-end test covers a failed send landing in the outbox. It covers resending it ("resend 1" afterwards reports "no message 1 in the outbox"). It also covers the outbox surviving a restart, where "resend 2" is refused because [Q1] is offline. It never exercises a resend that itself fails, which is the case where a message could slip out of the outbox for good. So I want the test to inject exactly one failure on the send path, through the control endpoint: a "faults" entry for api/messagesV2/send of kind bad_gateway with count 1. Then it resends #2. The expected flow is that #2 first reports it was sent again and left the outbox. The send then fails with "The message was not sent", and the app says it is kept as #3 with a "resend 3" hint. An "outbox" listing must then show the "still silent" message to Elliot Reyes carrying "#3  ".

I expect a fresh number rather than reusing #2. The resend already announces that #2 left the outbox, and a number that was used once should probably not come back. That fits how "resend 1" is treated once it is gone. Using count 1 keeps the fault from affecting later sends. Because #2 no longer exists, the restart section has to refer to #3, both for the offline refusal and for the listing. That also checks that the re-queued entry is saved to disk and not just held in memory. The app side needs a look to make sure a failed resend really re-enters the outbox and is saved.